Adding a trailing slash to a folder path is hand-written again and again across the code, sometimes inline and sometimes as small local helpers that differ slightly. Each call site should use one shared path routine, so folder joining behaves the same everywhere and is easier to maintain.

Right now `existingFiles` builds its base path with an inline ternary: if `folder` ends with '/' it is used as is, otherwise a '/' is appended. It then checks `base + name` for each name, skipping empty names and anything that is not a file. The same idiom is repeated elsewhere, both inline and as local helpers such as `withTrailingSlash`, `withSlash` and `withFolderSlash`. I want every site to call the shared helpers in core/PathNames.h instead, and this function is one of those sites.

The edge case I have to watch is an empty folder. The ternary here turns "" into "/", while `withFolderSlash` kept "" empty. So the choice of helper matters. For this call I want the one that always appends, probably `AppendSlash`, and not the empty-preserving one, probably `IncludeBackslash`. I still need to confirm that each behaves this way. A test should check that a folder given with or without a trailing slash returns the same file list, and that empty names and non-files are still left out.